The TFTP packet code still does its own byte handling: it builds and reads 16-bit big-endian numbers and zero-terminated texts by hand, while the project already has a TFTP data stream that does this work. Two copies of the wire format can drift apart. Packets should be read and written through that shared stream, so the format lives in one place. Behaviour must not change: the same packets come out byte for byte, and a packet with a truncated number or a text missing its zero byte is still rejected as malformed.

Today the anonymous `Reader` in the packet code keeps a const reference to the bytes and an `m_pos` index. `number` checks that two bytes remain, builds the value high byte first, and steps forward. `text` looks for the next zero byte. If there is none it fails; otherwise it takes the Latin-1 text up to that byte and moves past it. `atEnd` and `rest` both work from `m_pos`. On the writing side, `bytes()` uses the helpers `putNumber` and `putText`, which append the same encodings to a `QByteArray`. None of this is wrong. It is simply a second copy of logic that `CTftpDataStream` already holds.

I plan to make `Reader` wrap a `CTftpDataStream` opened read-only on its own bytes. The stream needs a non-const `QByteArray` pointer, so `Reader` has to own a copy instead of a reference. The copy is cheap because of implicit sharing. `m_bytes` must be declared before `m_stream`, since the stream is built from `&m_bytes` in the initializer list. With the stream in place, `number` reads a `quint16` and reports success only if the stream status is still `Ok`. That keeps the old rule that a number cut short fails. `atEnd` asks the stream, and `rest` slices from the device position. I prefer this to keeping the `m_pos` bookkeeping next to a stream, because two cursors over the same bytes would be worse than either one alone.

The text case needs the most care. `readString` stops at a zero byte or at the end of the data, so success alone cannot tell a terminated text from one that runs off the end. My understanding is that the stream drops the last byte it read: the zero byte for a proper text, or the final character otherwise. That lets me check whether the byte just before the device position is `'\0'`. The `atEnd` guard first matters for two reasons: reading at the end must fail as before, and `pos() - 1` must never point in front of the data. I clear `value` before reading, because I am not sure `readString` replaces the text rather than appending to it. I also still need to confirm that `readString` decodes as Latin-1, as `fromLatin1` did, and that the stream is big-endian like the old code.

For writing, `bytes()` opens a write-only stream on `out`. Numbers go through `<<`, texts through `writeString`, and data payloads through `writeRawData`, so no length prefix sneaks in. With that, `putNumber` and `putText` have no callers left and go away. The option name and block size in requests and OACK still go out as two texts, and error packets still carry block then text.

Tests should pin down a byte-for-byte round trip for every opcode. For data packets they should cover both an empty payload and a payload that contains zero bytes, and check that `rest()` returns the payload intact. They should also check that a one-byte packet, a packet whose final text lacks its zero byte, and a packet that ends just before a text are all rejected as malformed.